On the Czech and Slovak keyboard layouts, letters built with a dead key (ď, ô, É and so on) are lost to the program. The input method delivers them as committed text, not as a key press. Only the letter key's release ever arrives. Such a letter therefore does not stop speech, is not echoed, is not turned into a braille dot by the braille keyboard, and never reaches the program as a typed key. Composed letters should behave exactly like any other typed key, including their place in the ordered key handling. Otherwise Czech and Slovak users cannot type accented letters normally.

Right now OrderedKeyApplication::notify only steps in for key events. It does its ordering bookkeeping and frames, then hands off to QApplication::notify. Anything else goes straight through. When a dead key composes a letter, the input method swallows the dead key's press and the letter key's press, and sends a QEvent::InputMethod carrying a commit string. Our key path never sees that event. The later release of the letter key (Key_D, say) arrives with no matching press, so nothing downstream has a character to deliver.

I could handle QInputMethodEvent in the widget itself. But the ordering, speech stopping, echo and braille refusal all hang off key presses going through notify. It is simpler to turn the commit into the key presses it stands for and feed each one back through notify. Then the rest of the machinery treats them as ordinary presses. Each character of commitString().toUcs4() becomes a KeyPress. Its text is that one character, its modifiers are the current QGuiApplication::queryKeyboardModifiers(), and its key code comes from QtKeyOfCharacter in QtKeys. That helper decomposes to NFD and uses the ASCII base letter, so ď maps to Key_D, which matches the release that follows. That matching matters for braille, where ď on the D key must read as dot 2.

Edge cases. An input method event may also carry pre-edit text and attributes. I still forward those as a fresh QInputMethodEvent built from the pre-edit string and attributes, without the commit. That way any composition display keeps working and the committed text is not inserted twice. Delivering a press can close or destroy the widget, so I hold the receiver in a QPointer and stop when it goes null. I only intercept widget receivers with a non-empty commit, and I accept the original event and return true.

Tests should check the full path. Send a dead-key release, then commit "ď". That should reset speech (AudioReset) right away, and pendingKey should only become the Windows-1250 byte 0xEF at the Key_D release. "É" followed by a shifted E release should give 0xC9. With brailleKeys on, a committed letter should produce no character for itself, and ď on the D key should give ",".